The `flicker` assignment in `renderImage` is wrapped awkwardly: its argument is split across two lines with a deep hanging indent. Other files are being reflowed to one consistent format, so this statement should be rewrapped to match, with no change in behaviour.

Inside the per-row loop of `renderImage`, `flicker` is computed as 0.85 plus 0.3 times `uniform01(seed + 11, ...)`, with the index `y * kImageWidth + x` cast to `std::uint64_t`. The statement is broken in the middle of the `static_cast` parentheses, and the closing part sits far to the right. That layout comes from keeping the initializer on the declaration line. The rest of the project is moving to a uniform style: short accessors in the emulator are expanded to multi-line bodies, and the `encodeProfilePacket` call is joined onto one line. This file should follow the same formatting rules.

I am breaking after the `=` and putting the whole initializer on one indented continuation line. That keeps the cast and its argument together. The expression, the operand order and the seed offset stay exactly the same, so the rendered pixels cannot change. Any existing image or determinism test should still pass as it is. The only thing worth checking is that a formatter run leaves the file stable.